When a saved state is missing only one of the sound sections, such as ADPC, loading it fails with a message telling the user to turn the sound off. That advice is wrong. Only a state that has none of the sound sections was saved with the sound off. A state missing just some of them is damaged, and the error should name the missing section.

Right now find_sections walks the tagged chunks into spans, then checks every section in the table. A section is wanted if it is not a sound section or if sound_initialised is set. For the first wanted section that has no span, it picks the message from that section alone: any sound section gets "it was saved with the sound off; turn the sound off to load it". So a state that lost only its ADPC chunk, whether truncated or edited, sends the user off to change a setting that cannot help.

The fix is to count, before the check, whether any sound section is present at all. The sound-off message is kept only when the missing section is a sound one and no sound section exists. Every other case falls through to "section XXXX is missing". Tracking a per-section flag would not work, because the question concerns the whole group of sound sections. The test should build one state without only ADPC and expect "section ADPC is missing". It should build a second without MIX, FM, PSG and ADPC and still get the sound-off message. Both need the header length and the CRC fixed up so that only the section check refuses them.